On Linux, the platform layer has no tray host service among its members, though it already has tray colors, mail, trash and other services. Tray or status-icon features have nothing on Linux to back them. Linux should get a tray host like its other platform services, so those features work there.

The Linux platform class holds its services as plain value members: LinuxSystemInfo, XdgMail, X11TrayColors, MountTableVolumes, ProcRunningCopies, XdgTrash and others, each with its header included at the top. X11TrayColors provides tray colors, but there is no member for hosting a tray icon. So whatever accessor or interface expects a tray host probably has nothing real to return on Linux. I am following the existing pattern: include platform/linux/LinuxTrayHost.h next to the other Linux headers and add an m_trayHost member right after m_trayColors. It is a plain member, not lazily allocated, to match its neighbours.

Other things still need a look. The LinuxTrayHost class needs its own header and source, added to the build. An accessor override probably has to return m_trayHost. Member order sets construction order, so if the tray host depends on m_trayColors, placing it after that member is correct. A test should check that the platform's tray host accessor returns a working, non-null object on Linux.